The launcher element on the Today screen looks for the Vantoro launcher as "Vantoro.exe" in its install directory. The launcher is actually installed as the program "vantoro", so tapping the element finds nothing and starts nothing. It should find and start that installed launcher.

Today the main form carries its own kLauncherKey and kLauncherFile, and the file name is "Vantoro.exe". find_install_dir is asked for that file under the "ORBA Vantoro" key. The launcher itself is probably installed as a plain "vantoro" executable, the same name the program tests register as vantoro.desktop pointing at app()/vantoro. So the lookup misses and the tap does nothing. I could just fix the string in the form, but then two places would keep their own copy of the launcher's name and could drift apart again. So the form should take the key and program name from the launcher install header, kLauncherAppKey and kLauncherProgram, and drop its local constants.

The tests have to follow. They install the sibling launcher with the file "vantoro" instead of "Vantoro.exe". The host tap test should expect xdg_.root()/"launcher/vantoro" to be executed, and the main-form slot table should expect the argument "vantoro". The "no launcher" case still checks that nothing is started when the launcher is not installed.